A story walk runs until it finishes or meets its state or scan limit, and nothing else can end it early. When the walk's result is no longer wanted, for example because the document changed or the request was cancelled, it keeps using time. The walk should accept a stop request from outside, give up promptly, and report that it was stopped.

Today WalkStory takes the story and two limits, states and scan, and returns a WalkResult with `complete` and `stoppedBy` naming the limit it met first. A diagnosis for an outdated text can be ignored once it comes back, but it still walks to the end. I want an optional pointer to a `std::atomic<bool>` that the walk reads as it steps. When it is set, the walk ends incomplete with a new `WalkLimit::Stopped`. I prefer this to shrinking the limits or throwing the result away afterwards, because only a flag frees the work itself. An atomic fits because the server probably sets it from another thread. The callers in the diagnosis path probably need to pass their flag through, and they need a look.

The walk steps several states before it adds the states they lead to, so the flag has to be checked at each step, the first included. Otherwise a walk stopped before it starts could still finish a small story. The test pins this down. It uses a tiny story, "a\r\nb\r\n", that would complete under kDefaultMaxStates and kDefaultMaxScan, and a flag that is already true. It expects the walk to be incomplete with `stoppedBy` equal to Stopped, so no real limit can explain the result.